The progress history hard-codes which task types belong to which family: tone search, melody, teacher melody, exam, chord recognition and chord playing. It also hard-codes which control-bar settings each type takes its tasks from (key, mode, max distance), all as magic ranges of type numbers. Whenever the task table gains, drops or renumbers a type, these ranges quietly go wrong. The history should learn each type's family and used settings from the task catalogue itself, so the catalogue stays the one place that knows task types.

Today FamilyOfType maps numbers to families through fixed ranges: 0 and 5 are tone search, 1–4 and 6–9 are melody, 10 and 30–33 are teacher melody, and so on. SettingsUsedBy works out key, mode and maxDistance from similar ranges, with special cases for chord types 18, 21 and 22. KeepsHistory depends on FamilyOfType. The progress code therefore carries a private copy of the task numbering, and nothing ties it to the task table. The tests already treat the number of types as something the table reports (TaskTypeCount()), not a fixed constant, so numbers hard-coded here are a liability.

I don't want the progress module to include the task table, because that would pull app-level code into the history. So I invert the dependency. The header gains a small TaskHistoryInfo struct holding a family and a UsedSettings, plus a setter that stores a std::function lookup by task type. FamilyOfType and SettingsUsedBy just ask the lookup. With no lookup installed, every type is kOther and uses no settings, so KeepsHistory is false. The header comment says that, and that the same holds for a number no type has, which makes it part of the lookup's contract. The declarations move below the struct so the header reads in order. The header needs <functional>.

Elsewhere, the task catalogue has to install the lookup at startup, before any record is opened, and its per-type data must reproduce the old ranges exactly. That includes 18 and 21 using only the key, 22 being chord playing that uses the key, and 10 and 30–33 being teacher melody. Tests should pin down the uninstalled default (kOther, all-false settings, no history), out-of-range types returning kOther, and, with the real catalogue installed, the same family and settings for every type as before.